Listing entries loads the entire record file into memory before filtering. On large ledgers that costs memory proportional to the file size, even when few rows match. Listing should make a single pass over the file in bounded memory and keep the same results.

Today `refresh` calls `readRecordFile`, which pulls the whole file in through `readFile` and then iterates `content.at(i)` over every record. The rows reservation waits until the first kept record, so an empty search costs no row memory. The file contents themselves are still held in full, though. The fix is a way to read a file in fixed-size blocks through one reused buffer, with each block handed to a callback. I'd rather do that than memory-map the file or reuse `readAt` in a loop. The loop would reopen the file once per chunk, and mapping brings its own failure modes. The platform files header gets a declaration, `readInBlocks`, which needs `<functional>`. It returns the byte total and fills every block except the last.

Edge cases come first. A short read has to keep reading until the block is full or the file ends, and EINTR means retry. An empty file still produces one empty callback. Unlike `readFile`, a missing file is an error here. The record layer will use a block size that is a multiple of `entry_layout::kSize`, so no record straddles two blocks. Record counting and the reserve logic in `refresh` change as a result. Tests should cover an empty file, a file of exactly one block, a file just over one block, and a trailing partial record.